While display copies of pictures are being decoded, the application keeps processing user input. A user can therefore start another command while the update is still running, and that command runs in the middle of it and can leave the displayed state inconsistent. Input should have no effect until decoding finishes, while the status line still shows progress.

DisplayCopies_Update hands the decode jobs to a local QThreadPool. The calling thread then sits in a loop and writes a progress count, shown against jobs.size(), to the status line. On every pass it calls app.prompter.yield(), which probably spins the event loop. That keeps the window responsive, but it also lets input reach the rest of the program. A key press or menu action can start another command while this function is still running and partway through updating app. That reentrancy is the bug. I considered keeping the yield and adding a busy flag so other commands check it and bail out. That touches every entry point, so I prefer to drop the yield here altogether and let the status count be the only feedback.

The status text still has to appear without the event loop. I need to check whether the prompter's status call repaints immediately or only queues a paint. If it only queues, I need a direct repaint there, and that repaint must not process input. The comment above the block also has to say the loop no longer runs events. A test should queue a command while decoding runs and check that it starts only after the function returns.